A render texture misbehaves when its begin/end calls do not pair up simply. If something that brackets itself, such as a clear, runs while the texture is already open, later drawing goes to the wrong target and the screen framebuffer is never restored. A stray end pops the caller's matrices. Destroying a texture that is still open leaves drawing aimed at a deleted framebuffer. Each of these cases should be handled: nested brackets keep drawing into the texture, an unmatched end is ignored with a log line, and destruction closes any open bracket. Separately, the named saveToFile form should refuse names that would leave the writable folder.

Today `begin()` pushes the projection and modelview matrices, records whatever framebuffer is bound in `m_nOldFBO`, and binds `m_uFBO`. `end()` rebinds `m_nOldFBO`, resets the director's viewport and pops both matrices. Nothing counts how deep the calls go, so the code assumes exactly one begin for each end. The test comment describes a clear inside an open bracket of the same texture, so `clear` probably brackets itself. If so, the inner `begin()` records `m_uFBO` as the "old" framebuffer. The inner end then rebinds the texture's own framebuffer but sets the screen viewport. The outer end rebinds the texture again, so the screen is never bound again.

I plan to keep a depth counter, `m_nBeginDepth`. Only the first begin reads `GL_FRAMEBUFFER_BINDING`, and only the last end restores that framebuffer and the director viewport. An end that leaves the depth above zero stays in the texture. It rebinds `m_uFBO` and sets the viewport to the texture's size in pixels from `m_pTexture`, falling back to `CCSizeZero` if there is no texture. That should match what begin sets up, though I still want to check begin's viewport code. The matrix pops stay on every end, because every begin pushes. One option would be to reject a nested begin, but a clear inside a bracket is a normal thing to write, so nesting has to work.

An end at depth zero has no framebuffer to return to. Its pops would take matrices the caller pushed. So it logs "end without begin ignored" and returns before touching GL or the stacks. The destructor has a related problem. If a script stops with an error between begin and end, the object is released while still bound. `releaseGLObjects()` then deletes the bound framebuffer, and the pushed matrices are never popped. Before releasing anything, the destructor should log and call `end()` until the depth reaches zero. That way the screen framebuffer and the matrix stacks come back exactly as a normal close would leave them. The constructor initialises the counter to zero.

The named `saveToFile(name, format)` joins `getWritablePath()` and `name` directly. A leading slash or a ".." component would write outside the writable folder. I will reject the name before building the image if it is empty, starts with '/', or has any slash-separated component that is exactly "..". Components like "." or an empty piece from a double slash stay allowed, since they do not climb out of the folder. Names such as "..png" or "a..b" must still pass, because only an exact ".." is a step up. The path form of `saveToFile` is left alone; it already takes full paths.

The tests should pin down several things. A clear inside an open bracket must leave the texture bound, so a square drawn afterwards lands in the texture on top of the cleared colour, and the final end must restore the screen binding. An extra end must log its message and leave the framebuffer binding and both matrices byte-identical. Releasing an open texture must log its message, restore the screen binding, and let the next frame draw normally.

For the named form, names that would reach the writable folder's parent must be refused and create nothing there. Plain names and names in a subfolder must still save.